The station program accepts "--help" to print usage and exit, but the short form "-h" is not handled the same way. Users who type "-h" expect the same help output, exit status 0, nothing on stderr, and no file touched.

The refused-command-lines test runs the station through /bin/sh with each argument string, sending stdout to out.txt and stderr to err.txt. Each Case gives the arguments, the expected exit code, the expected stdout text and the expected stderr text. "--help" expects exit 0 with empty stderr and a null expected stdout, which probably means the usage text is not compared word for word. "-h" has no case yet, and the argument parsing probably treats it as unknown or as a setup file name. I plan to make "-h" go down exactly the same path as "--help", not through a separate branch, so the two cannot drift apart.

The parsing code needs that change as well. In the test, I only add a "-h" case that mirrors "--help": exit 0, nullptr for stdout, empty stderr. The loop body then checks exit status and output the same way it does for the other refused lines, which should pin down that the short form does not start the station.